The program keeps its files beside the executable: the settings file and the writable copy of the score dictionary. In an installed program folder that place is often read-only or shared by every user. Files should go to each user's own folders by default. A `portable.ini` file placed in the program folder should still keep everything beside the executable.

The dictionary tests assume the copy of wordsdict.csv goes into the program folder, next to the executable. Once the program only treats that folder as its own when it holds a portable.ini marker, these tests stop matching. So `init()` has to write an empty portable.ini into the "app" folder. That keeps the existing cases on the beside-the-executable path. I mark it through a file, not by mocking the locations, because a user sets up a portable install the same way, so the tests exercise the real check.

Two cases need care. In `perUserCopyIsUsedWhenNoneBesideExecutable`, deleting the copy alone is no longer enough to reach the per-user branch. I also remove portable.ini so the test describes an ordinary install, where data/wordsdict.csv is the copy that gets read. In `fullDiskLeavesNoCutCopy`, the copy is written to the small tmpfs. The marker has to be written there before `disk.fill(2048)`, probably because that disk stands in for the program folder. Otherwise the program would write to the per-user folder and the test would never check that a copy cut short by a full disk is discarded. The settings tests probably need a matching move to the per-user config folder, using test-mode paths.